WalkNpcClearOf is a general NPC walking routine, yet it is declared and defined with the scene steps rather than beside WalkNpcTo. It also carries its own copy of WalkNpcTo's step-start code. It should live with the other NPC movement routines, behaving exactly as it does now.

Today WalkNpcClearOf sits in the scene-steps source. It has its own Sign and StepBrushes in an anonymous namespace, and it repeats by hand the lines that start a tile step. Those lines set stepX/stepY, walking and stepEndX/stepEndY. WalkNpcTo in the NPC source starts its step with the same lines. Anything outside the scene code that wants the avoiding walk has to reach into the scene header, and the two step-start copies can drift apart.

I'll move the declaration next to WalkNpcTo in the NPC header and the definition into the NPC source. That source already has a Sign. I'll factor the step start into one small internal helper that both walks call, and move StepBrushes there as well, which needs <cstdlib> for std::abs. This is better than keeping a second copy in sync.

The scene-steps source then drops <cstdlib> and probably the tile-layers include, which seems to have been there only for kTileSize. I still need to check that every caller of WalkNpcClearOf includes the NPC header.

Behaviour must not change:
- speed <= 0, a step already under way, or standing on the target leaves the avoidance alone.
- When the straight step brushes the box, the x-axis way is tried before the y-axis way, and zero ways are skipped.

A test should pin down three things. WalkNpcClearOf matches WalkNpcTo frame for frame when the path is clear. It picks the first clear axis when the path brushes the box. WalkNpcTo's own stepping is unchanged.